Printer health checks can hang or give a wrong answer when the print system is slow or not answering. To work out which queue a printer name refers to, the check looks up the installed printers over the default connection, which has no time limit. When the print system is down, that lookup can block the health thread for a long time, or it can come back empty and be reported as "no printer is installed". Resolving a name should be bounded by the same timeout as the queue query. A print system that does not answer should be reported as such, not as a missing printer.

Today resolvePrinter walks installedPrinters(). It returns a case-insensitive match on the trimmed requested name if there is one. Otherwise it falls back to the printer the last print by name selected, if that printer is still installed, then to defaultPrinter(), then to the first printer. The printer list and the default lookup both go through Dests, which calls cupsGetDests2 on CUPS_HTTP_DEFAULT. That connection has no caller-controlled timeout. queueState, by contrast, opens its own connection with httpConnect2 limited to timeoutMs and sets httpSetTimeout for the answers. The health check in PrinterHealth calls resolvePrinter(name) first and only then queueState with kCupsTimeoutMs, so the timeout it uses does not cover the first step.

The failure has two layers. First, the lookup can block for as long as the default connection allows. Second, cupsGetDests2 returning zero destinations looks exactly like "nothing installed". So a dead print system gets reported as "no printer is installed", which sends someone looking for the wrong fault. I want a second overload, resolvePrinter(requested, timeoutMs), that returns std::optional<QString>. std::nullopt means the print system could not be reached or did not answer. The existing one-argument version stays for printing, where blocking on the default connection is acceptable.

I'll move the timed connect out of queueState into a small helper. It returns a unique_ptr with httpClose as its deleter, null on failure, with the per-answer timeout already applied. queueState and the new overload then share it. Dests gets an explicit constructor taking an http_t*, defaulting to CUPS_HTTP_DEFAULT, so the same RAII type works on either connection. The matching logic moves into resolveIn(const Dests&, requested) so both overloads share it rather than keeping two copies. It also takes the default from is_default in the same destination list instead of calling defaultPrinter() separately, so the new path makes no second untimed call. Instances are skipped for matching, but a default flagged on an instance still counts as the fallback name.

Connecting alone does not prove the server answers, and an empty destination list is still ambiguous. So before listing I send one cheap IPP_OP_CUPS_GET_DEFAULT request to "/" on the timed connection. If cupsDoRequest returns nothing, I report nullopt. This costs at most one extra timeout, and it cleanly separates "silent" from "empty". A server with no default printer probably answers with an error status rather than nothing, and that still counts as an answer. I'll keep that in mind, but the check only looks for a null response.

The remembered selection is a function-local static QString returned by reference and assigned in printPdf. Once health resolves names on its own thread, reads and writes can race. I'll replace it with a mutex-guarded value: selectedPrinter() returns a copy, and selectPrinter(name) sets it. The one assignment in printPdf changes to the setter. The header needs the new overload declared, plus an include for <optional>, and PrinterHealth::Private should map nullopt to down("the print system does not answer").

Tests should pin down that an unreachable server yields nullopt within roughly the timeout, not an empty string. They should also cover that a reachable server with no printers yields an empty string, which still reads "no printer is installed". Matching should stay case-insensitive and ignore instances, and the selected printer should win over the default only while it is still listed. Concurrent selectPrinter and resolve calls should not trip a thread sanitizer.